Opening a large saved dataset file takes longer and uses more memory than it should. The whole file is first copied into memory, and after the rows are read the loader walks every row again: once to check that RecordIDs are unique, and again to find the largest one for the next identity. With a million rows, those extra walks and the full copy cost real time. Loading should read the file in place where the system allows it and avoid extra passes over the rows. Duplicate-ID errors, error positions and next-identity behaviour must stay exactly as they are.

Today ReadDataSetFile calls LoadFromFile, so the file's whole contents are copied into the stream's own string before any parsing starts. The store's LoadRowsFromStream already reads the common row in place from the stream's bytes. After the row section, LoadStoreSections walks store_->Rows() to check RecordID uniqueness. It takes a fast path while the IDs keep rising and builds an unordered_set only at the first break. Then SettleLoadedRows calls store_->MaxID(), which is probably another full walk, and Open after LoadFromStream computes the next identity from MaxID again. So each load reads every row pointer two or three times beyond parsing.

The row reader is the natural place to learn about ordering and the maximum, because it touches each ID anyway. I'll let the store's LoadRowsFromStream take an optional LoadedIDs out-parameter. It records whether the IDs were strictly rising and the largest one, using the same rule the dataset uses now: the first row always counts as rising, and any later ID at or below the previous one clears the flag. The report is written from a destructor so that a failing section still hands back what was read. When the flag is set, LoadStoreSections returns with no set and no loop. Otherwise I keep the set check, but with a plain reserve and insert from the first row on. The old mid-walk switch existed only to spare the set on the rising case, which no longer reaches that loop. A duplicate still cuts the rows back to the ones before it and raises the same message.

The maximum has to reach SettleLoadedRows. I'll keep it in a member, loadedMaxId_, with -1 meaning "not known". The dataset's LoadRowsFromStream resets it before loading. SettleLoadedRows uses it only when loaded is true and it is set, then clears it. On the error path the settle guard passes false, so MaxID() still decides, which is right because rows may have been cut back. nextRecordId_ stays the larger of Count() and that maximum. For the open that follows in LoadFromStream, I'll wrap Open in a ValueGuard on openingLoaded_. InternalOpen then probably needs to skip its own MaxID walk when the flag is set and leave the identity to the settled value. That part of InternalOpen still needs a careful look.

For the file itself, I'll map it with MapFile instead of copying it. A mapped stream has no owned string, so any code reading Bytes() must switch to View(). That includes the row reader and the "unexpected tag" lookup in RethrowInSection, whose bounds check against Size() stays as it is. Writers, SetSize and TakeBytes must copy the mapping into owned bytes first. A mapping failure still has to become "Unable to load from" plus the file name.

On a separate note, the row pointer list of a million rows is large on its own. Advising huge pages for it, as is already done for the row blocks, is cheap.

Tests should pin down several cases. Rising IDs load and the next new record gets an ID above the largest. Unique IDs out of order load fine and also set the next identity correctly. A repeated ID keeps only the rows before it and raises the "appears twice" error. A corrupt tag in a mapped file still reports the same byte position and tag value. An empty row section loads. Writing to a stream loaded by mapping works and leaves the file untouched.